Exporting all meshes to one VRML file carries its own copy of the logic that turns an archive entry read result into data or an error message. Other places probably repeat the same mapping. This should live in one place so that every caller reports out-of-memory, damaged-entry and read-failure problems the same way.

In RollallMTSObjectsinoneVRMLFile1Click, the MeshEntryReader lambda calls ReadEntryBytes and switches on bytes.Problem. None returns the data, OutOfMemory throws kNoMemoryForPreview, Damaged throws the entry's own Message, and NoArchive or ReadFailed fall through to throw kFailedToReadFile. Nothing in that mapping is specific to VRML export. Other readers that feed exporters likely carry the same switch, and those copies can drift. I'll move it into a shared helper, EntryDataOrThrow(state, index), that keeps exactly these mappings, and make this lambda a one-line call to it. I'll also check the other exporters and replace their copies too.

The index still goes from size_t to int through static_cast, as it does now. A test should drive the helper with each EntryProblem value and pin the thrown message: kNoMemoryForPreview, the damaged entry's Message, and kFailedToReadFile for both NoArchive and ReadFailed. With None it should return the bytes unchanged.